The comment on SpreadFactor justifies the value 4 only with normal-noise theory. It should also give measured false-mark and catch rates from a year of synthetic passes, and say why 3 was not chosen, so the setting can be defended against the goal of at most one false mark per 1,000 values.

SpreadFactor is 4.0. Together with NormalMadScale (1.4826) it sets the usual range as the median plus or minus four robust standard deviations. The comment above it argues only from theory: normal noise leaves the range about 6 times in 100,000, the orbit's swing is bounded, and a miscopied group can land anywhere in 0..999 and so mostly falls outside. It gives no measured false-mark rate and no catch rate. It also does not say why 3 was rejected, so a reader may be tempted to tighten it.

The value itself stays at 4. Only the explanation changes. I will add the figures from bench/plausibility_bench.cpp, which runs a year of synthetic passes. With 4 it marks 0.02 values per 1,000 falsely and catches three in four randomly miscopied groups. With 3 it catches a few more but marks 0.6 per 1,000. That is too close to the goal of at most 1 in 1,000 once real data's heavier tails come in. I will keep the theoretical normal-noise figure and state it plainly. No behaviour changes, so no test changes. The bench probably needs a check that it still reports these numbers.